The end-to-end test of the command-line commissioning flow applies a plan that moves only two displays onto the segment. A real technician commissioning a display segment moves dozens of screens in one plan, and the test says nothing about whether an apply of that size finishes, verifies each display, and reports the right totals. Extend the test so the plan covers a realistic segment of 50 displays, most of them reached from outside the laptop's subnet. Every display should be applied and verified, the summary should report all 50, and the test should not fail only because a larger run takes longer.

Today `commandLineCommissionsTheSegment` runs a search through the `ip` command in the laptop's namespace, checks the CSV listing, and then writes a hand-written plan of two rows. One row moves the first lift (00-1A-2B-3C-4D-01) and the other moves a generated display (02-00-00-00-10-04) onto 10.91.1.x with a 0.0.0.0 gateway. It then expects "applied 2, verified 2, failed 0 of 2 planned". Two rows prove the path works but give no coverage of a segment-sized batch, where retries, waits and verification add up.

I'll build the plan in code. The first lift stays as the first entry. Then I add 49 generated displays, stepping the index by two from 2, because the surrounding comment says the generated displays with fixed addresses are every other one. Each MAC is formatted as a two-digit, zero-padded hex byte and upper-cased to match the listing's style. With indices 2 to 98, the last byte tops out at 0x62, so two hex digits are always enough. I still need to confirm that the fixture actually generates at least 98 displays on the far side and that the even ones are the fixed-address ones, since `GeneratedDisplays` is defined elsewhere. Addresses run from 10.91.1.100 upward, which ends at .149 and stays in range. Every row gets a full mask and a name built from its index plus 层. That also exercises UTF-8 names at scale, which is why the row is converted with `toUtf8`.

The catch is time. `runCommand` waits a fixed `CommandTimeoutMs` for the process. With `--wait 1` and `--timeout 5` per display, fifty displays can easily run past that. Raising the shared constant would loosen every other command in the suite. So I'll add a defaulted `timeoutMs` parameter and pass 120000 only for this apply. The kill-then-wait cleanup after a timeout keeps using `CommandTimeoutMs`, because that wait is only for reaping the process.

The assertion text changes to "applied 50, verified 50, failed 0 of 50 planned". For 50 displays the captured output may be long, so on failure I'll print only its last 2000 bytes, which is where the summary and the most recent errors sit. I'll also update the comment so it says the plan moves 50 displays, most from outside the subnet.

The per-display evidence stays as spot checks. The near responder must log SetDevInfo applied for the first lift. The far responder must log it for `macs.last()`, the last generated display, which shows the batch ran to its end rather than stopping partway. Checking all 50 log lines would be stricter, but the summary count already covers the whole batch.